When a failed save paints a header field in the error colour, typing into that field does not turn it white again. The field should go back to white as soon as its text changes, so the user sees the error is being fixed.

Today the document's controlTextDidChange can repaint an error-coloured field white, but only if it gets called. Nothing in the window connects a pane's editable QLineEdit to it, so the colour stays after the user edits. I'll give DocumentWindow a public method, watchTextField, that connects the field's textChanged signal to a lambda. The lambda wraps the widget in a temporary QtTextField and hands it to document_.document().controlTextDidChange. The test registers a header field through this method. Making one long-lived adapter per field is the other option, but adapters are cheap and hold the widget weakly. The real difficulty is that the colour comparison has to stay exact across adapters.

So QtTextField should keep the painted colour on the widget and drop the per-adapter painted_ member. That way the temporary adapter still reads errorColor exactly, even though Qt stores colour components at lower precision. A field that is not in error, such as a disabled grey one, must keep its colour when its text changes. The test should paint the error colour through one adapter and read it back exactly through another. It should then type a key into the field and check that the field turns white. Last, it should disable the field, set its text, and confirm it stays grey.